The schema step tests and the catalogue copy test each write the same five files by hand to fake a local installation (server config files under C:\vopa plus the C:\Vopa\Sedi folder). Any change to that layout has to be repeated in every test. The tests should share one definition of that installation.

Today SchemaSteps::SetUp and the CatalogueCopy test each call TempDrive::writeRaw five times. They write IndirizzoServer.txt, NomeServer.txt, Leggi_ServerLocal.txt and NomeServerLocal.txt under "vopa/", plus an empty Sedi/.keep under "Vopa/" so that the data folder exists. The lists are identical, copied between files, and they will drift as soon as one of them is edited. I am moving the sequence into TempDrive itself, as a const member next to writeRaw and readRaw, because the fixture already owns the fake drive. A separate free helper would be one more thing to find. The header comment on the member should say what the five writes stand for.

One detail needs checking. Both tests currently write kServer into IndirizzoServer.txt, while the shared method will write a literal connection string. kServer is probably that same string, but I should confirm this in each test. Otherwise the file would disagree with the ServerConnection.open(kServer) call that stays in SetUp. The test that pins this down is both suites passing unchanged against the helper.